The twelve stored columns of the raw message log are spelled out by hand in several places: the JSON record for the page, the store's reads and insert, the benchmark's insert, and the builder from a chat message. These lists can drift apart, and then columns end up misnumbered or missing. They should all follow one list of columns.

Right now the to_json for RawMessageLog assigns each of its thirteen fields under a literal key. read_log pulls columns 1 through 12 by position. The benchmark binds ?1 through ?12 and repeats the INSERT text by hand. None of these is checked against the others, so adding or reordering a column means editing every copy. Since the header now declares kRawLogColumns next to the struct, the JSON record should go through put_row with that list. It keeps only the one special case: sender_name is written again through one_line_name. I look up that key with name_of instead of typing "sender_name", so a rename can't leave the override behind.

The override relies on assigning the same key twice in an ordered_json. That should replace the value and keep the key's place in the order, so the record's key order stays id followed by the stored column order. A test should pin the exact keys and their order, and check that a sender name with line breaks comes out on one line.